When an allocation-failure sweep's k-th allocation happens inside a paused scope, nothing fails and the sweep ends early. Library allocations after that point are never tested. I want an option where only unpaused allocations count toward the failure index, so every library allocation gets failed once.

Right now `Window::shouldFail` increments `count_` for every allocation, paused or not, and fails only when `count_` equals `failAt_` and `paused_` is zero. `sweep` treats a window that never failed as "all allocations covered" and returns. So if allocation k falls inside a `Paused` scope (test harness work, for example), that k neither fails nor continues, and the sweep stops there. Skipping paused indices in `sweep` alone would not help, because the numbering still includes them.

My plan is to keep `count_` and `sizes_` as the raw record and add a separate `indexed_` counter that is compared against `failAt_`. In the new `Indexing::LibraryOnly` mode, paused allocations return early without touching `indexed_`, so the k-th index always lands on a library allocation. In the existing mode, paused allocations still take an index but never fail, which keeps the old behaviour. `Window` and `sweep` both take the indexing mode.

The header needs the enum declared and probably default arguments so current callers compile unchanged. That still needs checking. A test should put a paused allocation before later library allocations. It should check that `LibraryOnly` fails each of them and that the default mode keeps the old early stop.